When another tab deletes the newest row of a workout and then adds a row, SQLite hands the new row the deleted row's id. A targets or header editor that was opened on the old row, or a delete or move started from the list, can then write onto that unrelated new row, which may sit in another workout or in this one under another name. Instead, these actions should write nothing and hand nothing to the watch. The person should get the "changed meanwhile" message, an open editor should stay open, and the list should show the rows as they now stand.

The list and its editors find rows by `workout_id`. The header rename, for example, issues `UPDATE WORKOUT set workout_exercise_name=... where workout_name = ... and workout_id = ...`. `deleteRow` takes an exercise name and an id, and `setRowOrder` takes only an order and an id. That works while an id always means the same row. SQLite does not promise that: once the row with the highest id is deleted, the next insert gets that id. So an id the screen read earlier can now point at a different row, and none of these statements will notice.

Each action is exposed in its own way. A rename restricted to `workout_name = 'Push'` still matches a new exercise row added to Push. A delete keyed on name and id still matches a row of the same name added to Pull. A move keyed on id alone matches anything. The targets write probably has the same weakness, and I need to check its WHERE clause. All of them lack one thing: proof that the row under that id is still the row the screen read, meaning the same id, the same workout and the same name.

`WatchedWrite` already has the right place for this. Its checks are queries that must each find a row. They run first, in the same transaction, and are never handed to the watch. I'll add a `sameRow(workoutID, workoutName, rowName)` query that selects 1 only when all three still match, and pass it as a check for the targets save, the header rename, the delete and the move. I could instead add the name and workout to every statement's WHERE and mark it `mustChangeRow`. But that changes the statements the watch receives, and the existing test pins the rename's exact UPDATE text. A move also issues several `setRowOrder` statements, and one check covers them all. To keep checks from being mixed up with statements at call sites, the checks parameter becomes a small `WatchedCheck` type instead of a bare string. Every caller that passes checks needs updating to match.

For edge cases, the name must go through `text()` so that apostrophes are escaped. A header row is matched by its header name, because that is what it stores in `workout_exercise_name`. When the check fails, `attempt` should report the changed-meanwhile outcome. The editor must then stay open rather than dismiss, and the list must reload so that the deleted row disappears. I should also look at how a NULL `workout_exercise_name` would behave, since an equality comparison won't match it. The list's rows probably always carry a name, but I want to confirm that.

The existing header and target test gets a second step. It renames "Joe's Day" to "Joe's Days" and expects the UPDATE with the doubled quote to reach the watch and the list to show the new name. This proves the check does not block a legitimate edit and handles quoting.

The new test runs four cases: targets with the id taken in Pull, a header rename with the id taken by a Push exercise, a delete with the id taken by a same-named row in Pull, and a move with the id taken in Pull. Each case asserts that the id really was reused, so the test cannot pass for the wrong reason. It then checks that the status is `kChangedMeanwhileText`, the stored rows are unchanged and nothing went to the watch. Finally it checks that either an editor is still presented (the test cancels it) or the list reads Day 1, Bench, Fly, Dip.